Status-bar writes address the panels by bare index (0 for range hints, 1 for messages), which is easy to get wrong and hard to read. Handlers such as the unit-label switches also go untimed. The status bar should be addressed by its meaning, and these handlers should show up in the trace.

In the units code, recomputeInNewUnits writes the units-changed notice with f.SB1.setPanel(1, …). On the rates page it also blanks panel 0. Nothing at the call site says that 1 is the message slot and 0 the range-hint slot, and the same magic numbers repeat across the chart, exposure, summary, length, project and section-list code. I am routing all of these through f.setMessageStatus and f.setRangeStatus on the form. Each call site then states its intent, and the panel layout lives in one place. Simply adding named constants for the indices would still leave every caller reaching into SB1 directly.

ShowMetricUnitLabels and ShowImperialUnitLabels get PILECORR_TRACED_HANDLER(trace), matching the handlers elsewhere that gain it, so unit switches are counted in the trace. Behaviour must not change: a test should confirm that the units-changed text still lands in the message panel and that the range panel is cleared only when the rates page is active.